Desktop notifications show names and post text from other people exactly as those people wrote them. Bidirectional override characters in that text can reverse how the notice reads, so the shown text no longer matches what was sent. The notifier should drop direction controls from the title and body before it sends them, as the list views already do for the same kind of text.

Right now MXDesktopNotifier::send puts notice.title straight into the D-Bus Notify call. It passes notice.text through bodyFor with the server capabilities and nothing else. Both strings come from other users, a name and a post. Any direction override characters in them reach the notification server untouched, and the title or body can then render in a different order than it reads. The list rows already clean this same kind of text with MXPlainText::withoutDirectionControls, so I'll use that helper here too rather than write a second filter.

I strip the controls from notice.text before bodyFor, not after. bodyFor probably formats or escapes the text for servers that support markup, so it should only ever see text that is already clean. The Notice itself, the actions, hints and timeout all stay as they are. A test should send a title and a body that contain override characters and check that the Notify arguments arrive without them. It should also check that ordinary text passes through unchanged.